Today, after a settings write, the main window's follow-up search counts the very first reply that carries the device's MAC as the final answer. Any reply with that MAC is enough, whichever adapter it arrived on and whatever address it came from. A second device with a duplicated MAC, or some other device answering in its name, can make a write look confirmed, or look failed, when it is neither. The follow-up should count only answers that arrive the way the device's own answer would. It should listen a little longer than the first answer. When the counted answers disagree, it should say so plainly and not confirm.

Right now `cellDoubleClickedSlot` stores only the MAC, the written settings and the warnings when the detail window reports `settingsSent`. `tranlateUdpRawFrameSlot` then hands `followUp->takeReply` just the MAC and the settings decoded from `netAddr`. As a result, `WriteFollowUp` settles on the first matching reply through `classify`. No information about the path of a reply ever reaches it, so it cannot tell the real device apart from an impostor or a twin on another network segment.

The follow-up now judges the path as well as the settings. When the detail window opens, I capture the adapter of the row, taken from the `AdapterRole` data of the IP item, and whether the search ran by unicast, meaning `*broadcastInterface == 0`. I capture them in the lambda at that moment, not when the follow-up starts, because the user may change the broadcast choice in between. I pack them into a `WriteOutcome::Write`. For each reply I pass the decoded settings, together with `row.interfaceIndex` and `g_mySocket->devSourceAddress`, as a `WriteOutcome::Answer`. The counting and judging belong to the engine's `WriteOutcome`, so the window only gathers facts. I am not putting a local filter in the slot.

There are several edge cases. An answer on an adapter the system did not name proves nothing. By broadcast, the source address is not one the device chooses, so only the adapter should count. The same answer heard twice is not a disagreement. New settings followed by the old ones are a conflict. If nothing counted in time, the outcome stays "not seen". The tests should pin down each of these cases, and also the moment the quiet period settles after the first counted answer.